The network window carries the whole strip chart itself. It creates the chart lazily, asks the operator for a span when the record has none, redraws the chart's span, refreshes the lines on their own timer and keeps the chart sized to the window. All of that is mixed in with the icon, tick and menu work. The editing commands and the File Editor host have already been moved into their own collaborators. The strip chart should be handled the same way, so the view only passes on the events that matter to the chart. Operator-visible behaviour must stay exactly as it is today.

Today GrfCommView owns a QPointer to a widgets::StripChart along with two flags, m_chartCreated and m_chartRedraw, and a timer, m_timer104. When createIcon makes the first ICON_STRIP icon, it sets m_chartCreated. It then queues createStripChart, so that any configuration dialog does not open in the middle of a drawing. createStripChart marks the record as having a chart. If chartSpan is zero, it runs ConfigStripChartDia through Prompts. On acceptance it stores span, unit and unit name, sets m_chartRedraw, stops m_timer301 and calls recordEdited. After that it builds the chart behind the icons at the window's rect, draws the lines once and starts m_timer104 at the stripChartLines interval. drawStripChartLines gives a line to each of the first PLOT_SERIES_COUNT enabled strip icons, in icon order, then erases the rest. paintEvent re-applies the span when m_chartRedraw is set. resizeEvent and setBackgroundColour forward to the chart when it exists.

None of this needs the view except the icon list, the record, the background colour and the window geometry. Its lifecycle, though, is spread across eight methods and four members of a class that already has a lot to do. The sibling pattern is clear: ScannerMenus, NetworkEditCommands and FileEditorHost are each built with `*this` in the constructor. I'll add NetworkStripChart the same way and give it a small event interface. stripIconMade() is called for every strip icon, and the "only once, queued" logic moves inside it. windowDrawn() runs from paintEvent and covers the pending span redraw. windowResized() runs from resizeEvent. There are also setBackgroundColour and chart(). The view keeps stripChart() as an accessor, but it now delegates to chart(), which presumably returns null until the chart exists. The null checks move into the collaborator, so the view calls it unconditionally.

One piece of coupling stays with the view: stopping m_timer301 when the operator picks a span. That timer belongs to the view's settling of a freshly opened network. The collaborator shouldn't reach into it, so I'll have it emit spanChosen and connect that signal to m_timer301's stop in the constructor. The existing comment about keeping the operator's choice moves with that connection. The line-refresh timer moves into the collaborator completely, so m_timer104 and its connection leave the view. In the header, the StripChart include becomes a forward declaration, the old members and the two private methods go, and NetworkStripChart is forward-declared and held as a raw child pointer like its siblings. The header's opening comment should now credit the strip chart to the new class. In the .cpp, the StripChartLine, ConfigStripChartDia and Prompts includes go. ColourRef is included for colourFromRef, since it is no longer pulled in through the StripChart header.

Ordering is an edge case. m_stripChart is constructed before buildMenus and before any icon can be created, so createIcon and the event handlers never see a null collaborator. The collaborator also has to read the icon list, probably through an accessor on the view, which is something to check when writing it. A cancelled dialog must still leave a chart with a zero span, with the record not edited and the settle timer still running, as it does now.

Because the view calls stripIconMade for every strip icon, the once-only guard now lives in the collaborator and must still hold. If a second strip icon produced a second dialog or a second chart, that would be a regression.

Tests should pin down several things. The dialog appears only when the span is zero, and only once across many strip icons. Accepting it stores the span, unit and name, marks the record edited, and keeps the document modified after the settle interval. The first PLOT_SERIES_COUNT enabled strip icons get lines in icon order, with extra lines erased. Resizing keeps the chart at the window's rect, and changing the background reaches the chart.